When the game clock refuses an impulse's message because it is too large, the player learns nothing and the game gives no clear sign of it. Such refusals should appear in the news, and the player's own unsent orders should also be flagged on screen so they know to give fewer.

The notice factory here builds a TWarNotice for each happening: coups, exiles, bombs and so on. Nothing yet covers a refused message. The clock is about to report these through an OnMessageRefused callback, which passes the sender and the text. I want one notice that always goes to the news, via NewsOnly. When Own is true, meaning the sender is this machine's user, the notice should also go to the message panel (npMessage) in NoticeYellow, because only that player can act on it by giving fewer orders. The text arrives from the network, so I run it through PrintableText from VexilUtils. Any control bytes become spaces, the same way chat is shown.

The caller also needs TellNotice made public on the happenings object, and it logs the raw text through LogSafe. A test should check both cases. With Own false, the notice stays news-only with no panel. With Own true, it sets the panel and the yellow colour. In both cases a control byte in the text should come out as a space.